Cameras that stream H.265 over RTSP cannot be watched or recorded today. The RTP video handling knows only H.264 and RTP/JPEG, so anything that is not H.264 is treated as JPEG. H.265 streams, whether they arrive over UDP or interleaved TCP, should reach the decoder as whole frames and be recorded so that replay and the key-picture index still work.

Right now the depacketizer header describes turning H.264 payloads into an Annex B stream and joining JPEG fragments into images. HandlePacket checks for payload type 96 and sends everything else down the JPEG path, so an H.265 stream would be parsed as JPEG. The SDP side is getting a kVideoH265 kind and out-of-band parameter sets. I need a dedicated H.265 reassembler that hands back complete access units, and I keep it as a member, h265_, with a callback into HandleH265AccessUnit. Building it into HandleNal would tie H.265 to the H.264 bookkeeping such as spsSinceIdr_ and insideIdr_, which I want to avoid. The member has to be reset in BeginRun and given the parameter sets in SetParameterSets, next to the H.264 copy.

Each access unit is written to the conduit as one frame. Recording has a catch: a chunk holds at most kMaxChunkLength bytes, so a large IRAP access unit has to be split. The first chunk is marked as key or plain, and the rest go out as continuation chunks. A test should cover exact multiples of the chunk limit, a unit that is just over it, key marking only on the first chunk, and that the byte count increases by what the H.265 reassembler reports.